A fractionation law can produce an alpha at or below zero, or read a temperature below absolute zero from a model file the checks never passed. Today the engine either prints compositions that have no physical meaning or reports an unhelpful "non-finite composition" error after the fact. Such inputs should end the run with a clear OV302 error. The error should name the process, the offending alpha, the clock time and the extent, and the pool should be left unchanged.

In `apply_process`, each non-database fractionation's alpha is computed by `own_alpha` and passed directly to `fractionate_isotope`. Nothing rejects nonpositive values. An alpha of -100 currently surfaces only indirectly, as an overflow of f^(alpha - 1) reported as "non-finite composition". An alpha of 0 or a small negative one can produce finite but meaningless numbers. I'll add a small helper that refuses alpha before `fractionate_isotope` runs. That way the source pool is untouched when the run ends, which matters more than catching the symptom downstream. The condition is written `!(alpha <= 0)` so that NaN passes through to the existing non-finite check and keeps that message. -0.0 compares as ≤ 0, so it is refused too. The smallest positive double, 5e-324, is still a valid factor.

The evaluator gets a matching guard for `T` below 0 K, while exactly 0 K is still allowed. The tests should loop over -100, 0 and -0.0 and check that the message uses `plain_decimal` for alpha, clock and extent, and that the pool amount is still 2. The old -100 overflow test becomes a NaN test. Another test checks that 5e-324 succeeds.